Time texts given on the command line, such as seek or duration values, are accepted however large they are. A huge value like "888888888888888" or "277778:00:00" gets through. Once turned into the media libraries' microsecond time stamps, it can overflow. Such absurd times should be refused as malformed instead.

Today ParseTimeText accumulates each colon-separated part into total, multiplying by 60 as it goes. At the last part it returns total no matter how big it is. Callers later turn the seconds into 64-bit microsecond stamps, and a value far beyond any real source can overflow that conversion. The other parse failures already return nullopt, so the natural fix is a ceiling checked at the same return point. I'll use 1e9 seconds: no source is that long, and 1e9 microsecond-scaled values sit well inside int64. The limit is inclusive, and a value over it gives nullopt. Checking only at the final return covers every form: plain seconds, mm:ss and hh:mm:ss. The intermediate total grows monotonically, so there is no earlier point where it would matter.

The header comment for ParseTimeText should state the 1e9 limit. The seek path separately clamps the origin-plus-offset sum, because a source's start can itself be large. The tests should reject both "888888888888888" and "277778:00:00", which is just over 1e9 seconds. The existing valid cases must keep passing.